The puzzle form's tests reach straight into its internals: they read members like `Session`, `Input`, `Combo1`, `Combo2`, `Timer1`, `ShownTitle`, `BoardLeft` and `BoardTop` as if they were public fields. Because of this, the form can't hide or regroup its insides without breaking a large number of tests across several files, including the scaled X11 test that drags with the real mouse. The tests should read what they need through one narrow test-only window onto the form instead. That way the form's own fields can become private and change shape freely.

At the moment `ScaledX11Test::RealDrag` waits on `form->Session.Selection().SelectionActive` and polls `RubberX`/`RubberY` the same way. The word-finding test counts hints with `form->Combo1->count()`. Both tie this test to the exact layout of `Tsearcher`'s public members. The same kind of access runs through the catalogue, scaled-screen and play-without-drag tests. In those places `form->Input.Cursor()`, `form->Timer1->stop()` and the title and board offsets are read directly. So the need comes from coupling: the form can't make its state private or gather the hint combos into their own piece while every test depends on the current names.

One way would be to make the tests friends of `Tsearcher`. That would keep raw access but still break whenever a field is renamed. Another would be to add public getters on the form itself. That widens the production interface only for the tests' sake. I'd rather have a separate test header, `TsearcherProbe.h`. Its `Probe(form)` hands back an accessor with `Session()`, `Input()`, `Hints().Combo1()`, `Timer1()`, `ShownTitle()`, `BoardLeft()` and `BoardTop()`. Grouping the combos under `Hints()` follows what is probably the form's next regrouping, so the tests already read it the way they'll need to. The probe is cheap to build, so calling `Probe(*form)` inside each `qWaitFor` lambda is fine. That matters here because the lambdas are evaluated over and over while X events arrive, and they must re-read live state each time rather than a copy.

The failure message in `RealDrag` prints the rubber position the form saw. It has to go through the probe too, or this file would still name `Session` directly. Every test file that touches these members needs the new include and the same rewrite. The shared free helpers matter as well: `IsAWord` takes a `const Tsearcher&`, so the probe has to accept a const form. `FormPaintCount()` and `Surface()` look like real public methods, so they can stay as they are.

No behaviour should change. The existing assertions are the check: a real drag across a word still shrinks `Combo1` by one and draws the found colour, and cursor movement and click-then-click selection still pass. If they all hold through the probe, the form's internals are free to become private next.